In record_parser, the per-column description is a private struct named `spec`, held in a vector named `specs_`. It records each column's type, the separator in front of it, its name or label text, and its index among stored fields. The name is vague. Readers take it for a validation rule or a schema spec, not the column layout that splitting and field counting rely on. The struct and its member should be renamed so the code says what they are. This is a pure rename: parsing, error messages and the public interface must not change.

The constructor builds one entry per column of the table_def. Each entry holds the column type, the separator that comes before the field (fun_sep for joined columns, field_sep otherwise), the column name, and a stored index. Label columns get -1 as the stored index and do not advance the counter. `set` uses the entry to check label text or to store a field. `field_count` scans the entries for the first separator that differs from field_sep_. `split_fields` and `parse_flowdata` walk the entries from the left, and `split_fields` also walks them from the right to find separators. `split_line` compares against the vector's size, and `wrong_count` reports it.

The only problem is naming. "spec" says nothing about what the entry describes, and "specs_" sits right beside "fields_", which holds the parsed values. The entries are really the positional layout of a record: where each field begins and where it goes. I will rename the struct to `field_layout` and the vector to `layout_`. I keep the local variable `s` at its use sites, because it is short-lived and reads fine.

I considered two other options. One was to fold the stored index into a separate vector. The other was to rename the members too, for example `sep_before`. Both would widen the change with no clear gain. The members already read well, and the comment on `sep_before` already explains it. A type-only rename that kept `specs_` would leave the old name in every loop, so both names change together.

Every use has to be updated. In the header, that means the struct declaration and the member declaration. In this file, that means the push_back in the constructor, the references in `set`, `field_count` and its range-for, the size uses in `wrong_count` and `split_line`, and the indexing in `split_fields` and `parse_flowdata`. The struct is private to record_parser, so nothing outside the class should name it. I still need to check for any friend, test or debug helper that touches the member directly. The compiler will catch any missed site, because the old names will no longer exist. The error text "expected N" still comes from the vector's size, so the messages stay the same.

No new behaviour needs a test. The existing parser tests should keep passing unchanged. They cover too few and too many fields, label mismatches, free-text columns split from both ends, and joined columns that use the function separator. If coverage is thin, I would add one case with a joined column and one with a free-text column in the middle. Those pin down how `sep_before` is used during the right-to-left scan, so a later edit to this code cannot quietly change field boundaries.